In the comparison result grids, auto-fitted column widths come out too narrow. Numeric values and titles are often cut off, because the sizing underestimates how wide digits are and uses a fixed extra margin that ignores the current style. Columns should be wide enough to show their content fully under any style and font.

fitColumns in TframCompare sizes each column from its title and the texts of up to the first 50 rows. The result is capped at the field's DisplayWidth (at most 30 characters, or 20 when none is set) and floored at 3 characters. The character unit is averageCharWidth(), which is usually narrower than a digit in proportional fonts. Numeric fields therefore get a cap that is too small, and their values are cut off. On top of that, a hardcoded 14 pixels is added for padding, whatever the style's cell margins actually are.

I'll use the horizontal advance of '0' as the character unit. Digits are the widest common characters, and a width-in-characters should hold that many digits. For padding I'll ask the grid's style for PM_FocusFrameHMargin on both sides and add a fixed 12, so styles with larger frames still fit. The clamp logic stays as it is. A test could check that a column of 20-digit values is at least as wide as that text plus the style margins.